A CompositeCommand can only own its children outright. The command manager records a shared command by wrapping it in a small forwarding child, and that costs an extra object for every logged command. Most undo steps hold a single command, yet each step also allocates a separate block for its child list. The composite should accept a shared command directly, and a step with a single child should not need that extra allocation.

Today CompositeCommand keeps a std::vector of unique_ptr<Command>. The command manager holds commands as boost::shared_ptr, so it wraps each one in a LoggedCommand that forwards doIt, undoIt and usageLogInfo before pushing it into a step or an open macro. The wrapper exists only to fit the ownership model. I'll let each child be either owned or shared, with an accessor that returns whichever pointer is set. I'll add push_back_shared, which ignores null like the existing push_back. doIt and undoIt, including their rollback paths, and at() will all go through that accessor. I'll swap the vector for a boost small_vector with room for one child, so a one-command step keeps its child in place. Then LoggedCommand can go, and executeAndLog pushes the shared command directly.

The tests should mix owned and shared children and check order, reverse undo and that null shared pushes are ignored. They should check that at() returns the shared pointer itself, not a wrapper. They should also check that destroying the composite leaves the shared command alive until the last outside reference drops.